The reply reader's cap on object members counts oddly. The first 16 members of every choice object and every message object are free, and only members past those count toward a reply-wide limit of 10000. This makes the limit hard to explain and easy to get around by spreading members across many objects. The wanted behaviour is that every member of every object read counts toward a single whole-reply budget of 100000 members, and that the error message says so plainly.

Right now the member bound exempts the first 16 members of each object. The test's `wide` helper shows this: the comment says that after a choice's three known members and a message's role, 13 and 15 unknown members go uncounted. The at-limit case pads each object by 16 on top of its 5'000 counted members. The error reads "the objects read hold more than their limit of 10000 members past the first 16 of each". A per-object allowance like this invites replies with a great many small objects that are never charged. I want every member counted toward one total, with the limit raised to 100000 so ordinary replies still fit. This has to change in the reader itself, probably where the members are tallied.

For the test, two choices share the budget. Use wide(50'000, 0) and wide(0, 50'000) at the limit. For one over, give the second choice a single extra unknown member, wide(1, 50'000), so the case shows that choice members and message members count the same. The comment on `wide` should just say they count alike. The expected text becomes "the objects read hold more than their limit of 100000 members in all". I should still check whether known members such as role are charged as well, because the cases at the limit depend on that.